Finding the description in a restored image means searching the whole image again after it has been written, even though every byte already went through memory piece by piece. The search should be able to start from where the patterns' leads were first seen during writing, and give exactly the same answer as a search of the whole image.

Today extractDescriptionFromMetadata takes only the finished image and searches it from the start. The writer already hands over each piece as it is made, and the pieces are now filled in place from the file. So it is cheap to note, as each piece goes by, where each text pattern's lead first appears, and then hand that to the search. The new TextPatternLeads object keeps a running count through scanned(), records each lead's first position through earliest(k), and is passed as an optional second argument. The part that can go wrong is a lead split across two pieces. The scanner has to carry a tail from the previous piece so that a split lead is still found at its first byte, and it must report npos when there is no lead, the same as std::string::find.

The test cuts every case image into pieces of 1, 2, 7, 16, 17, 18, 64 and 4096 bytes. These sizes include single bytes, sizes next to a likely lead length, and one piece larger than the image. For every size it checks that scanned() equals the image size, that each earliest(k) matches image.find(textPatternLead(k)), and that the search given the leads returns the same result as the plain search. The fuzzer runs the same check, except for scanned(), with a piece size taken from the first input byte.